Menu items, toolbar items and the movie area all name their commands with selector strings such as "exportMovie" or "setDrawingTool:3". A misspelled string compiles and then fails without notice: the item is disabled or does nothing. Alerts and dialogs are reached through static hooks that tests must set and clear by hand. I want commands to carry a checked identity with an optional numeric argument, dispatched through one registry, and the app's shared services passed to the controllers explicitly. The launch tests need to follow and keep proving the same menu behaviour, so the refactor cannot change what users see.

Today the launch tests look up menu items by selector string through `itemForAction` and fire them with `trigger("showLineDegrees")`. The drawing-tool test changes the tool by calling `perform("setDrawingTool:3")` on the movie area controller. The menu itself gets its enablement and actions from responders that `AppDelegate` adds, and those responders match on strings. This test file also declares its own `RecordingAlerts`, a copy of an `AlertPresenter` that records alerts and pops scripted answers. None of this is checked when it compiles, so a command renamed in one place and not in another only shows up when a test or a user runs it.

The app is moving to a command registry keyed by an enum, with a table that maps ids to their selector text. `AppDelegate` registers its commands before it builds `MainMenu`, hands the menu that registry, and passes an `AppServices` bundle (notification center, defaults, commands, alerts) down to `MainWindowController` and `MovieAreaViewController`. The tests therefore address items by `{CommandId::..., arg}`. A test that loops over several commands can still print a readable name by asking `CommandTable::selector(id)`. That keeps failure messages as clear as they were when the string itself was the key.

For the drawing-choice test, `perform` with a string goes away. I could trigger the menu item instead, but the point of that assertion is that a choice made anywhere moves the tick in the Tools menu and is saved to `SelectedToolboxToolUserDefault`. So I set the tool through the area's `drawingToolSelection()`, using `drawingtools::tagForToolId(3)`, which is the same path the toolbox uses. The toolbox items only enable once a movie shows, and I leave a short comment saying so, because a reader may wonder why the test does not click the toolbox. The group loop that checks every tool, thickness and colour still builds names like "setDrawingTool:" plus a number, which is the natural shape of those group definitions. I turn each name into a command with `CommandTable::fromString` and dereference the result. If a name fails to parse there, the dereference is bad rather than a clean failure, so it may be worth asserting that the parse succeeded first.

The hidden-items check used to iterate `MainMenu::hiddenOutlets()`. A test that asks the menu which items it hides can't catch the menu forgetting one. I list the outlets the test cares about directly instead: `fileNewStudent`, `cloneAToBMenuItem`, `showTimecodesDividerItem`, `lineColorCustomMenuItem` and `toolsWatermarkEditorMenuItem`. `toolsLineMenuItem` must stay visible. Outlet lookup by object name stays string-based, since those are widget names and not commands.

The shared `RecordingAlerts` moves into the test support services header, and this file pulls it in with a using-declaration. The export tests get the same treatment: a scripted dialogs object replaces the static save-panel and print hooks, so only the standard defaults need resetting in teardown. The includes follow too. The alert presenter and the log now come from the platform layer, and this file needs the drawing tools and tool-selection headers.

The behaviour the tests pin down is unchanged. The degrees items take their check marks from the defaults, and choosing one flips the stored value. Quit disables during a termination-sensitive process. An unanswered command such as the watermark editor is disabled. Export, screenshot and print are disabled and refuse to trigger while both viewers are empty, and export becomes enabled once a clip opens. With the area's `validationStateChanged` now wired to `MainMenu::validateAll`, that last case should hold without any polling by the menu.